The launcher panel has no help on its command line. Someone running it cannot find out which options it takes (starting the panel alone, leaving out the satellite preset, posting a message to the running TV program) or how to switch the application mode. I want `--help` and `-h` to print a short usage text and exit. The text should also explain the application mode and the data folder each mode uses.

ParsePanelOptions walks the arguments one by one. It handles "--no-start" (StartTV off), "--no-preset" (LayPreset off) and the "--send" form with its numbers. Anything it does not know, such as "--bogus", leaves the options invalid. So "--help" is rejected today, like any typo. I will give "--help" and "-h" their own branch at the top of the chain, setting a Help flag on TPanelOptions; the header needs that field. Because it is a flag and not an early return, it combines with the others: "--no-start -h" stays valid with StartTV false and Help true. The caller decides what Help means. The program's entry point still needs a look, so that it prints the text and exits before seeding anything or starting Norvale.

The usage text goes in its own function, PanelUsage, so a test can check it without running the program. Besides the options, it documents the CurrentAppMode registry value (1 to 5, seeded as 2) with a tavreg command to change it. This matters now that each kind of mode keeps a data folder of its own, which the panel lays down each time it starts Norvale. The exit codes the text gives for --send (3 when Norvale is not running, 2 for bad numbers) must match what the send path actually returns, so I will check that. Tests should pin down that every option and CurrentAppMode appear in the text, that each single option parses as valid, and that Help is set only for "--help" and "-h".